When there is no scaling factor (ln x is exactly zero), `axis_pow` should produce exactly the power of ω computed from ln ω alone. Today it still folds a zero logarithm into the sum. The result should not depend on that no-op, and the scalar and four-wide vector routines must agree.

In the fast branch, `axis_pow` builds ln(ω·x) as a double-double by calling `add_dd` on (`lnw_hi`, `lnw_lo`) and (`lnx_hi`, `lnx_lo`). It scales that by p with `times_ln` and exponentiates when |th| is below `kExpLimit`. When the caller has no factor, ln x arrives as (0, 0). The sum is then mathematically ln ω. Probably `add_dd` still renormalises or rounds the pair, so the (h, l) fed to `times_ln` need not match `lnw_hi`/`lnw_lo` bit for bit. The simplest fix is to start h and l from ln ω and call `add_dd` only when ln x is not exactly zero. I prefer this to changing `add_dd` itself, which other callers use. The test is `lnx_hi == 0.0 && lnx_lo == 0.0`, so a negative zero also counts as "no factor".

The vector routine has the same pattern. There x's logarithm is one value for the whole call, so I hoist the check out of the loop as `with_factor` and keep the per-lane `ok` test unchanged.

Tests should check three things. With ln x = (0, 0), the result is bit-identical to powering ω straight from its own logarithm. The scalar and vector outputs match across a block and its tail. A nonzero ln x still goes through the summed path.